Drag and drop only works inside our own program today: the drag loop follows the pointer itself, so our windows cannot receive drags from other programs, and our drags cannot be dropped into other programs. Back ends that can carry drags between programs should be able to take over our drags. They should also be able to deliver outside drags to the drop target under the pointer, and report the effect back.

Right now TDragDropState keeps the registered drop targets, the running drag's picture and pointer, and an Active flag. DoDragDrop's loop tracks the pointer in-process. The host interface is getting a BeginHostDrag hook that returns false by default, so a back end that can't carry drags falls back to the existing loop. For one that returns true, I need entry points the back end can call when a drag (ours or foreign) is over our windows: HostDragOver, HostDragLeave and HostDragDrop. HostDragOver and HostDragDrop need the data object, the screen point, the key state and the allowed effects, and they answer the effect the target would do. I also need HostDragEnded for when our own drag finishes, and CurrentDragData so the back end can get at our running drag's data when it needs it.

The state has to remember which window's target the host drag is over, so that a change of window sends DragLeave to the old target and DragEnter to the new one. It also has to hold the end flag, whether a drop happened, and the effect, which a message pump waits on until the end is reported. WindowDestroyed must clear the host target if its window goes away mid-drag. Edge cases are no target under the point (DROPEFFECT_NONE) and a failing DragEnter. Tests should check the enter/over/leave sequence across windows and the DROP/CANCEL result.